When a checked package is kept, it is moved into "packages" by its path. If another file takes that path between the check and the move, the wrong file can end up in "packages", and the checked file is then copied over it, so that other file is lost. Keeping should only move the exact file that was checked, out of the folder it was found in. A file that was never checked must never be overwritten or removed. When flushing fails, the log should say which package, why, and which older packages were left in place.

Today `Package::open` opens the folder that holds the package, opens the package in it, and then drops that folder. `Package` keeps only the path and the open file. `keep_package` then calls `rename_at(AT_FDCWD, package.path.string(), dir, name)`, which moves whatever the path names at that moment. Afterwards it asks `is_same_file`. If the answer is no, it copies the checked file into the same name in "packages". A stranger that got moved in is overwritten by that copy, and its original place is now empty. The check comes after the damage, and the path itself can change under us, including the folders above the package.

So the package needs to carry the folder it was found in, opened once, just as it carries its file. I'll add a shared `folder` to `Package`. `Package::open` will hand over the folder descriptor it already holds. `cached_package` will wrap its opened "packages" folder in a shared pointer so every candidate shares it. The bare-name case used `AT_FDCWD` until now. I'd rather always have a folder descriptor, so I'll open the working folder there too. I still need to confirm that `fd::open_folder` treats an empty path that way.

The move then works on names inside that folder. It renames only if `is_same_file(from, name, *package.file)` holds just before, and it checks again once the file has arrived. A race can still slip between the look and the rename. In that case I put the arrival back with a second `rename_at`, but only if `fd::status_at(from, name)` finds nothing at the old name. If something stands there, or the rename back fails, the stranger stays in "packages" and I stop: I note it and keep nothing, rather than copy over a file nobody checked. Other failures leave `moved` false and fall back to the copy as before: no folder, a failing rename such as across volumes, or a name that no longer matches. I prefer this to dropping the move altogether, because a rename is cheap and atomic on one volume, and the copy path already exists.

The flush step currently folds three failures into one vague line. I'll record the reason from whichever step fails: opening the kept file, syncing it, or syncing the folder. The note will name the package and the error, and list the older files that stay, sorted and without the kept name, joined with fmt. That means including `fmt/format.h` and `fmt/ranges.h`. The recovery path is getting the same kind of detailed note.

For consistency, the verify cache should also go through `disk_` relative to an opened root, as the package work does, rather than a path-based `files::write_atomic`. A small `store_cache` helper used by both `verify` and `write_verify_cache` does that through `files::write_atomic_at` and `game_folder::kCache`, ignoring failure as before. Reading the pending manifest during recovery likewise wants a by-name read through the disk, so I'll add `read_file_at` next to `read_file`. It fstats, then reads with the same `kMaxReadBytes` limit.

Tests should use a fake disk that swaps the file at the package's name between the look and the rename. They should then check three things: the checked bytes end up kept, the stranger is back in its folder untouched, and nothing is removed. Another case should occupy the old name before the swap-back, and expect the stranger to remain in "packages" with the note and no deletions. A failing rename should lead to a copy. Sync failures should produce the new message with the sorted list of older packages, and those packages should still be present. The verify cache should be observed being written through the disk.